The soak's replay follower treats every key press or release as the space bar, so any other key in a recorded script wrongly toggles the space state. The input event set is also gaining focus and minimise/restore events. Replays should toggle space only for the actual space key and should quietly ignore window focus and minimise/restore events.

Right now the soak's event switch sets space_ on any keyDown and clears it on any keyUp, without looking at which key it was. Once scripts carry other keys, a stray keyDown of some other key would read as space being held, and a keyUp of another key would cancel a real space hold. The fix is to compare event.key against keyNameSpace before touching space_. The scripted SDL platform has the same unconditional handling and needs the same guard, so the soak and the benches stay in step.

The inputEvent type enum is also growing focusLost, focusGained, minimise and restore. The switch lists every case, so it needs to handle these, probably to keep exhaustiveness warnings quiet. I'll make them no-ops rather than pausing or changing state, because a replay should run as recorded and the soak owns its window, much as close already does nothing here. A test should check that a non-space keyDown leaves space_ false, that a non-space keyUp doesn't clear a held space, and that the new window events leave the soak's state unchanged.